A patch-all run can fail at the directory level as well as on single files. Reading the list of scripts can fail, and so can syncing the directory after the rewrites. Neither case is exercised today. We need both to be reported once, in the usual "blentwick: .: ..." form with the system error text, and the run must end with the trouble status. A listing failure must leave the script untouched. A sync failure comes after the rename, so the rewritten script stays in place.

The fault-injecting file system in this test can fail each step of one file's rewrite: open, stat, read, create, write, set_attributes, sync, close and replace. Each step is keyed to the file named as the victim. Nothing can fail before any file is touched, or after all the renames are done. Those are the listing of scripts and the directory sync that makes the renames durable. A fault in either one is exactly the kind a user needs to hear about, and the existing per-file test cannot produce it.

I'll add list and sync_directory to the Op enum. On FailingFileSystem I'll override list_scripts and sync_directory so they return the injected error when op_ matches and defer to PosixFileSystem otherwise. These operations don't belong to one file, so they check op_ directly rather than going through failing(), which presumably matches against the current file name. A test then constructs the fake with an empty victim. The production side has to report these errors against the directory "." with the messages "could not read the directory" and "could not sync the directory", and return kStatusTrouble. Whether patch-all already does that, or whether sync_directory is even a hook on the real file system yet, still needs a look.

The new test runs each case in its own TempDir with one script holding "{}". It pins three things. The status is kStatusTrouble. The error output is exactly one line naming "." and the strerror text for EIO. The file's final content is checked too. After a listing failure it is still "{}", because nothing was found to patch. After a sync failure it is the patched "\n{\n}", since the rename already happened. That last check guards against anyone treating a failed directory sync as a reason to roll back.